The Big5 tests depend on the system's iconv and its CP950 converter. Without iconv.h they do not build. Where iconv exists but has no CP950, the check that decoded characters match code page 950 quietly does nothing. That check also runs only inside the round-trip loop and skips anything that does not round-trip through the system. I want the code page 950 mapping pinned down on every platform, whatever the system has. Where a CP950 converter does exist, the whole compiled-in table should be compared against it pair for pair, and any test that cannot run should report that it was skipped.

Today the round-trip test `EveryByteAndEveryPairComesBackAsItWas` also checks each value below 0x10000 against `SystemCharacter`. That helper opens two static iconv handles, CP950 to UTF-32LE and back, and never checks whether `iconv_open` succeeded. When the converter is missing, both handles are `(iconv_t)-1`. Every `iconv` call then fails, the helper returns nullopt, and the assertion never fires. On that system the test passes while checking nothing. The unconditional `#include <iconv.h>` also stops the file from building anywhere iconv is absent. The handles are never closed either.

My first step is to take the system comparison out of the round-trip loop. The round trip itself needs no system help, so it stays. In its place I add a test of fixed pairs that runs everywhere and pins down the points most likely to drift:
- A440 and A140 decode to 一 and U+3000.
- The euro sits at A3E1, which only code page 950 has.
- F9FE decodes to ▓, the last of code page 950's additions.
- The private-use block runs C6A1→F6B1, C740→F70F, C8FE→F848, which crosses a lead byte and the whole trail range.
- Twin codes get their own code points, A2CC→F870 and F9F9→F875.
- The pair 81 40, which has no character, comes back as raw bytes F881 followed by '@'.

These expectations come from what the codec should do, not from whatever the host's converter says.

Next, the full comparison against the system goes behind `VARNOKI_HAVE_ICONV`, and the include gets the same guard. I still need to confirm that the build defines that macro, presumably from a configure-time check for iconv. Inside the guard, a small RAII class `SystemCodePage950` owns both handles. It tests them against `(iconv_t)-1` in `Present()` and closes them only when both are valid. Its `Character` returns 0 when a pair does not convert to exactly one code point that converts back to the same two bytes. The test calls `GTEST_SKIP` when the converter is absent, so a missing CP950 shows up as a skip rather than a silent pass.

That test walks every pair from 0x8100 to 0xFFFF and compares `Big5Table::Get().Decode` with the system's answer. Comparing the table directly, rather than going only through `Big5ToUnicode`, means a table entry of 0 must also match the system's 0. A hole or an extra mapping then fails in either direction. For each nonzero entry outside the twin range, the test also checks that the codec decodes those bytes to exactly that one code point, which ties the table to the public function.

Twin codes are the edge case here. The compiled table gives each one a code point between `kTwinCodeFirst` and `kTwinCodeLast`. The system decodes it to a shared character such as 十, which encodes back to the other code, so `Character` returns 0 for it. For those entries I expect 0 from the system and skip the equality check. Lead bytes below 0x81 fall outside the loop; they are ASCII or raw, and the round-trip test covers them.

Last, `TheTenTwinCodesComeBackAsThemselves` should also check that each twin decodes to one code point, counting up from `kTwinCodeFirst` in the order the list gives. The assignment then cannot shuffle silently, which matters because files and fonts depend on those exact values. The existing checks stay: each twin differs from its partner, re-encodes to itself, and counts as plain Big5.